The allocentric panner's extent gains take too long on large layouts. For every loudspeaker, they sum exp over the whole X, Y and Z grid on every call, even though many loudspeakers share the same axis gains. The work should scale with the distinct gain rows and skip grid points where the gain is zero, with the results staying the same.

Today the constructor fills lgx_, lgy_ and lgz_ as channel-by-grid tables of log axis gains, with -inf where a gain is zero. In extent_gains, axis_sum walks the full count for each channel and takes exp of power times (log gain plus log weight). Loudspeakers in one row share their X gains, and those in one plane share their Y gains. So the same sum is recomputed many times, and the -inf entries add exp terms that contribute nothing. I'll build the per-speaker rows first, then turn each axis into a table that stores each identical row once and maps every speaker to its row. Each stored row gets a first..last range of finite entries.

In extent_gains I compute total and ends once per stored row, then copy them out to the channels. An all-zero row has first greater than last, so its sum is 0 and the floor check keeps it at 0. The end terms still read indices 0 and count-1 directly, so they remain exp(-inf), which is zero, as before. Exact comparison of rows is fine because identical speakers produce bit-identical logs. A test should check that gains match the old path on a layout with shared rows and with zero-gain tails.